The employee entry and edit forms let people type or paste as much as they like into the position box and the name boxes. The stored records have length limits, so longer text cannot be kept whole. Each box should refuse input beyond what a record can hold, so nothing is silently lost later.

Right now EmployeeFields::setUp puts the Enter-moves-on behaviour on the position box, and on address and hired, but sets no length limit on position. The name boxes in both the entry and edit windows get the same behaviour and no limit either. A user can therefore enter a position or name longer than the record allows. The shared record rules already give a short-field length and a name length. My plan is to apply rules::maxShortLength to position inside setUp. That way both windows get the limit from the one place that builds the shared fields, and neither window has to repeat it.

The name boxes are not part of the shared fields, so each window caps its own. The entry window caps every box in nameBoxes(), and the edit window caps txtFName, both with rules::maxNameLength. Probably the limit on the stored whole name matters more than the limit per box, and I still need to check how the parts are combined. QLineEdit cuts a paste off at the maximum length instead of rejecting it, so that edge case is covered. A test should check that position holds at most maxShortLength characters in both windows. It should also check that each name box stops at maxNameLength, including when the text arrives by paste.